The assignments export reads the whole MATERIAS list once before its own pass just to find each subject's short code. When a long code is missing from that lookup, it silently uses the code's first four characters, which may name no subject in ASIGNOMT. ASIGT.CASIG must always carry exactly the code the subjects export gives in ASIGNOMT.COD, worked out as the assignments step walks its own rows, with no guessed fallback.

Right now ExportarAsignaciones calls LeerMaterias, which walks the MATERIAS selection on its own. It skips rows with fewer than two values and repeated long codes, allocates short codes through a CodeList (not trimmed, prefix of three), and returns a Materias with the accepted rows and a folded-case map. Inside the assignment loop, materias.Cod looks a code up, falling back to substr(0, 4) if it is absent. That means a full extra pass over the list and a fallback that can disagree with ASIGNOMT. The header is becoming a CodigosMaterias class whose Cod(codigo_largo, nueva) hands out codes row after row, and ExportarMaterias drives its own loop through one of these. So here I hold one CodigosMaterias and ask it for each row's code as I read the row.

The catch is order. Codes depend on the order of allocation, so this step has to call Cod for exactly the rows ExportarMaterias does, in the same sequence. The call therefore goes right after the row's values are read and before the GRUPOST lookup, which can pass over a course with no groups. If the call came after that skip, a row without groups would take no code and every later code could drift. I also need to check that this loop skips rows with fewer than two values the same way ExportarMaterias does. Repeated long codes just get the earlier code back, which is right for assignments. A test should have a first subject whose course has no groups, a later subject whose long code collides on its prefix, and long codes that differ only in case, and it should check that CASIG equals ASIGNOMT.COD for each.